Building a club's squad list still reads each player's full record just to learn whether he is injured or suspended. This happens even for players whose digest already answers everything else the build needs. Squad lists are rebuilt often, across many clubs, so this lookup per player is a noticeable cost. I want the injured and suspended check for those players to come from the compact per-player condition data. The list, the position counts and the number of unavailable players must stay exactly what the ordinary getters would give.

AddToBuild already leans on the player digests. The digest's club, with the loan getters, decides whether the player belongs to the club, and for a "plain" record it decides whether he is counted at his stored position. Its no-wage flag decides part of whether he is out. The rest of that "out" test, on the plain path, still calls Injured(p), and Suspended(p) when he is not injured, for every player who gets that far and whose digest gives him a wage. That is one of the record reads left on the hot path. The non-plain path checks the manager position, injury, suspension and wage through the getters, and I leave it alone.

The fix mirrors what the digests do. BuildFromLists and BuildClubSquadList fetch Player_Digests() once before their loops, and each will now also fetch the condition array from Player_Conditions() once and pass it into AddToBuild. On the plain path, a nonzero inFlag counts as injured and a nonzero suspension counts as suspended, or'd after the no-wage flag as before. I prefer passing the pointer to fetching it inside AddToBuild per player, because the function runs for every squad member. I prefer it to caching injury bits in the digest, because the condition data already exists and the digests need not grow.

The plain path is only taken when a digest exists, which requires 0 <= p < PlayerCount. So indexing conditions[p] there stays within the same bound the digests use. Out-of-range indices keep going through the getter path. The real risk is semantic. I still need to confirm that Injured and Suspended answer exactly "inFlag != 0" and "suspension != 0" with no extra conditions such as competition or date. I also need to confirm that every setter that changes injury or suspension keeps the condition array current, including bulk rewrites of records. If either does not hold, the unavailable count silently drifts. I will note in the comment that the condition answers as the getters do.

A test should build a club's list containing an injured player, a suspended one, one without a wage and a fit one, all set through the ordinary setters. It should then check the unavailable count against a count made literally with Injured, Suspended and Player_GetWage. It should repeat the check after clearing an injury and after lifting a suspension, so a stale condition shows up.